Downloads are meant to be capped by a size limit, but a reply whose whole body arrives at once can slip past the cap. It then gets read and handed to callers as a success. Any body over the limit should be refused and reported as a failure by every download path.

Today the size limit is enforced only from the downloadProgress handler in CloudTransport::track, which aborts the reply and sets the size-limit property. Progress signals are throttled, so a body that arrives in one piece may never trigger that check. In that case reply->error() stays NoError, and KBaseAPI::serviceRequestFinished reads the oversized body and passes it on. KDownloaderSmall, which also looks only at the status code and reply->error(), reports success.

My fix is to measure bytesAvailable() in the finished handler as well. When it exceeds the limit there, I mark the reply with the same property instead of aborting it. I then add a single predicate, hasFailed, that covers no reply, a network error, or an exceeded limit. That way callers stop checking error() and the flag separately. serviceRequestFinished uses it to decide whether to read, and isSuccessfulDownload and KDownloadFile use it too.

For KDownloaderSmall, a marked reply still has NoError, so it needs an explicit branch that reports OperationCanceledError. That keeps it in line with what an aborted reply reports. The non-200 status branch stays first.

A test should deliver a single-chunk body over the limit and assert that the callback fails with no data. It should also check that a body exactly at the limit still succeeds.